When the import runs again over a folder it filled before, it rewrites every document it owns, even one whose text would come out the same. That replaces the file and drops its other names, such as hard links, and it wastes work. A document that already holds exactly what the import would write should be left untouched. A document with older imported text should still be replaced.

Today a second `--import` into the same folder writes every place the target gives back for its own earlier documents. The unchanged-document case goes through the same write as a changed one. A document the import made earlier is therefore replaced by a new file even when its bytes match. A hard link made to it (the test links `other/command.xml` to `held`) then stops naming the live document, and the count drops back to one. The right check lives where the target puts text, so it probably belongs in `ImportTarget::Put`: compare what is on disk with the new text and skip the write when they are equal. Only a full comparison is good enough. Text of the same length but different content must still replace the file.

For this test, I keep the existing summary check, "2 documents written, 1 skipped", after the second run, so the counting stays the same. I plant `mkick/command.xml` with `import::kConvertedMark` followed by older text, so one owned document really differs and must be rewritten. The test then pins down that `other/command.xml` still has a link count of 2, and that `mkick` no longer contains "an older import". That needs the `import/DatConverter.h` include for the mark.